The progress tests still swap in their own overlay recorder through the old overlay-hooks interface. The achievements code no longer goes through those hooks: it reaches one game host for popups, the online-service check and achievement reports. As a result, the fixture's recorder would never see what the managers send, and the fixture depends on an interface that is going away. The progress fixture should record what the managers send through the host, in the same way the other game tests do. It should keep each test's recording private and empty it on a simulated restart.

Today the ProgressTest fixture defines RecordingOverlays, a subclass of OverlayHooks that collects banners, popup text ids, and reports encoded as id * 1000 + percent, and that has an online flag. SetUp installs it with setOverlayHooks and keeps the previous pointer. TearDown puts that pointer back. restart() reassigns a fresh recorder. QMRAchievementManager now calls gameHost() in checkCategory, showPopup and reportEarned, and no longer calls overlayHooks(). So nothing the manager does would reach the fixture's recorder, and the hooks header is on its way out.

Rather than write a second host double inside this header, I want the fixture to use the shared recording host that the game tests use, and I'll keep the member name overlays so the existing progress tests read the same. The setOverlayHooks swap in SetUp and TearDown goes away. They only reset the managers now, and installing and uninstalling the recorder as the host is probably the recorder's own job, tied to its lifetime. That needs checking, because the fixture member must be the host the managers see during each test. restart() can't assign a new object any more if construction registers it, so it calls clear() instead. I still need to confirm that clear() empties the banners, popups and reports and also puts the online flag back to its default, as the old reassignment did. I also need to check that the shared recorder uses the same field names and the same report encoding the progress tests rely on.

One difference matters. The old code skipped popups and reports when no hooks were installed, but gameHost() always returns a host, so the tests should pin down that popups and reports reach the recorder only when the text id or achievement id is positive, and reports only when online is set. A restart should leave the recorder empty.